ATricklingRequestIsCutOffAndLogged keeps its slow client connection open until the test function ends, even after the 408 answer is fully read. The test should close the client side as soon as the answer is in hand, so later checks, probably including the logging one, run after the connection is gone rather than racing it.

Right now `slow` is a plain `RawConnection` on the stack. It is sent `c.start`, trickled with 'a' by a `Trickle` in its own block, and read with `ReadToEnd(kBound)`. Its destructor only runs when the whole test returns, so every assertion after that point runs with the client socket still open. The test name says the cut-off is also logged. The server probably finishes its side of the connection, and maybe the log record, only once the peer goes away, so a check on that could depend on timing.

I'll hold the connection in a `std::unique_ptr` and call `reset()` right after the trickle block ends. That closes the socket at a fixed point without adding a second nested scope around the answer. The `Trickle` takes `slow.get()`, and it is already destroyed before the reset, so it never holds a dangling pointer. The assertions on `answer` stay the same: it starts with the 408 status, has `Connection: close`, and ends with `c.answer`.